The same small text helpers are copied into several places: folding the letters A–Z to lower case and trimming blanks off both ends of a line. The settings-file checker, the profile reader, the fuzz reference, the registry-export parser and the simulator's profile editor each keep their own copy. The copies already differ in small ways, and a future fix to one will silently miss the others. I want a single shared definition of how names compare and which blanks are trimmed. Everything that should behave the same must then match by construction. Current behaviour, including each deliberate difference, must stay as it is.

In this checker, `Lower` folds only 'A'–'Z' and leaves every other byte alone, and `LowerText` applies it to a whole string. `IsBlank` accepts space, tab, CR, vertical tab and form feed, and `Trim` strips those from both ends of a `string_view`. These helpers do real work in the checker. `MatchesPattern` and `OutOfRangeStem` compare names and stems without regard to case. `EditDistance` treats a case-only difference as no cost. The `sections_seen` and `keys_seen` sets key on lowered text, so `[Foo]` and `[foo]` count as the same section.

The profile reader has a near-identical `LowerLetter`/`LowerName` pair with the same comment about single-byte text of no code page. The fuzz target keeps a `Fold` reference. The registry parser has `EqualNoCase`/`StartsWithNoCase` and its own `IsBlank`, and the simulator editor has `SameName` and a `Trim`. The checker is meant to flag exactly what the reader would ignore or merge. If its idea of "same name" or "blank" drifted from the reader's, it would give false warnings or miss real ones. That risk is the reason to share the code.

My plan is two small platform headers, one for blank trimming and one for name case. The checker calls `LowerName` wherever it used `LowerText`, and `LowerLetter` in the per-character comparison inside `EditDistance`. Its local `Trim` goes, and the unqualified calls should resolve to the shared one. I need to check that lookup actually finds it from this file's namespace. I also need to check whether `<algorithm>` is still needed here. `std::min` is still used, so it probably is.

One option is to let one file export its copy for the others to use. The copies disagree, though. The registry parser also trims NUL, because an exported file's lines can carry trailing NULs. The simulator editor trims only blank, tab and CR, so that it rewrites the same shop-file lines as before. So the shared `Trim` should take the set of blanks as an optional argument. Its default must be exactly the set the reader and this checker use today: space, tab, CR, VT, FF. The two odd callers pass their own sets, `kBlanksAndNul` and `" \t\r"`, and that keeps each difference stated in one visible place. The reader trims a span by offsets rather than as a view. It can wrap the shared `Trim` and recompute its offsets from the returned view.

Several edge cases need care. Bytes above 0x7F must not be folded, since the text is single-byte of no particular code page. Lowering must not depend on locale, so `tolower` is out. `Trim` of an all-blank string must give an empty view, not run past the end. In the reader's offset wrapper, the empty result still needs a `data()` pointer inside the original string, so the pointer subtraction stays valid. The substring view should guarantee that.

Tests should fix the default blank set: VT and FF are trimmed, NUL is not unless asked for. They should show that only A–Z fold, so a high byte and its neighbour stay distinct. The checker's existing duplicate-section and duplicate-key warnings must still fire for names that differ only in case. Wider checker, reader and registry tests should pass unchanged, and the fuzz target's reference lookup keeps comparing against the reader through the same shared folding.